The helper that stands in for a launcher started through the shell records its show command, current directory and arguments, but not which process it was started under. Tests need that recorded, so they can check whether the launcher ran under the shell's process or under the program itself.

Today the helper writes its show command, its current directory, then each argument into "<own path>.record", and the test reader in ProgramStart parses lines in exactly that order. Nothing in the record says who started it. The new tests need to check that, with no shell window, the launcher runs as a child of the starting process, and that with a shell window it runs under the shell. So the helper has to report its parent's process ID. I'll call pelmora::testkit::parentProcessIdOf(GetCurrentProcessId()) from the shared tests/support/parent_process.h rather than walk a process snapshot here myself. The e2e fake launcher uses the same call, so both helpers answer the same way.

The record is written to a ".partial" file and then renamed, so the reader never sees half a record. Adding a line keeps that. I'll put the parent ID right after the show command, as the second line. The ProgramStart reader must change in step: it reads the show command, then the parent ID with std::stoul, then the directory, then the arguments. The header comment needs updating to match. A test should pin the parent ID to GetCurrentProcessId() when no shell exists, and to the shell's ID when one is given.